The stereo delay reads its lines sample by sample even when the delay time is settled and there is no modulation input. Every sample redoes the same interpolation setup, which is wasted work on the common path. When the time is steady, the delay should work out the read position once per block and reuse it. The output must still match the sample-by-sample path bit for bit. That includes times shorter and longer than a block, and it must hold with feedback and cross feedback.

When no modulation buffer is given, CDelay::process probably still takes the general per-sample read path. That path recomputes the fractional read position for each sample, even when the target time has long settled and nothing moves it. Passing a zero modulation buffer gives the same result on that path. So a caller handing in nullptr pays for per-sample work it does not need. My plan is to detect this case: the smoothed time has reached its target and there are no modulation inputs. In that case I compute the integer and fractional delay once per block and read at that fixed offset.

The tricky part is the delay short enough that the read reaches into samples written inside the current block. The 0.6 ms and 1.3 ms cases cover this, and feedback and cross feedback feed those samples back in. The fast path cannot just read a block's worth ahead. It has to keep the same write-then-read order per sample that the general path uses, and the interpolation arithmetic must be identical, or the results will drift by rounding. I would rather keep the same expression for the read than factor it differently. A block-level vectorised read would only be safe when the delay exceeds the block length. I may add that as a branch, but correctness comes first.

The test runs two instances side by side with identical settings. One gets a zero modulation buffer and the other gets nullptr. They take the same noise for 4000 blocks at 0.6, 1.3, 137.7 and 2000 ms, with the right time at 1.5 times the left. The test counts any output sample that differs and requires zero mismatches. It also checks that currentTimeLeft ends up equal on both instances.